When an encrypted archive asks for a password, the user never gets asked. The archive code sits below the dialogs and has no way of showing the password box. The request should open the program's usual text-input box, captioned "Confirm password", with the text masked and a checked "Hide Password Character" box, centred over the main window. Without this, protected archives cannot be opened.

The archive classes ask for a password through a prompt of their own. It is probably reached with ArchivePasswordPrompt, and the window sink's AskPassword ends in AskArchivePassword. Those classes cannot include the dialogs, so today nothing in the dialog layer fills that slot, and the question never reaches the user. The dialogs unit already has InputString built on fGetString with RunModalForm. I want a separate function, AskArchivePasswordDialog, because it needs extra setup that InputString does not offer. It captions the box with string 30401 and the prompt with 30400, 24 pixels high. It starts the edit empty with '*' as the password character. It adds a TXPCheckBox above the edit, as wide as the edit and checked, and wires it to the box's existing HidePasswordClick. Finally it centres the box over Application->MainForm().

The function writes Out from the edit text whatever the answer, and returns true only for mrOk. To install it, I assign ArchivePasswordPromptSlot() from a namespace-scope initializer in this unit. Every program that links the unit then has the prompt in place at start-up, without a registration call in each main. The header comment needs to say this, and this unit has to include Archive.h. The test should call AskArchivePassword itself, not my function, to prove the installation reaches the archive path. It should check the caption, prompt, password character, check box caption, checked state and width. Enter must return true and Escape false, with the typed text returned either way, and the form must be released afterwards.